The sequence tester cannot reproduce a failure we suspect happens in the field with table files. The program's own process reads dd.db as a plain file, for example through a file dialog listing the data folder, and that drops the locks SQLite holds on it. Another program then opens the table, reads it, closes it and removes the log. The tester should be able to draw this situation as a fault, and a fixed sequence should show it. After it, the engine must either keep the data or report an error that names the loss.

Today the fault helpers can lock the order table, fill its disk, kill server sessions or leave a transaction open. None of them reproduces the POSIX lock problem. When any file descriptor on dd.db is closed in our own process, every fcntl lock the process holds on that file goes away. A second process can then believe it is the last user, checkpoint the log into the table and delete it, while our engine still relies on it. To show this I need two steps: a plain QFile read of dd.db followed by a close, and then a genuinely separate process that opens the table read-write, runs a count over dd and closes it.

A thread or a second sqlite3 connection in our own process would not work, because locks belong to the process and not to the connection. So I start the test binary again, resolving it through /proc/self/exe, and set an environment variable, TAVREL_SEQUENCE_OTHER_PROGRAM, to the table's path. A static initializer in the test main calls actAsOtherProgram before gtest runs. When the variable is set, it does its part and ends with std::_Exit, so no tests or destructors run in the child. If the child exits with a nonzero code, I throw and include its stderr. The fault only applies to Store::Files.

On the model side, where this fault stops a command is unknown, just as with DiskFull and ServerGone. Like ServerGone, it may also end a step with an error at any point, so I turn that condition into a shared errorMayEndAnywhere predicate. The fault needs a description, a small draw chance, and a named sequence: entries, the fault, then a mark and an import. That sequence pins down that no silent loss happens afterwards.